The late-failure test for the cut screen is too lenient. It leaves the original first partition file in place as the name collision, so the failure it triggers may not reflect a real conflict. The test should make the name collide with different content, so the case it covers is genuine.

Right now the test TamanoCeroYFallaTardia lets the cut finish. It then deletes every output part except the one whose name contains ".part001." and clicks Command1_3 again to check the late failure. The part001 file that remains is exactly what the earlier cut produced. So the collision the test sets up is with identical bytes, and the program could treat that as a harmless match or as a conflict. The test never says which. The comment states that the name is "taken", and I want the test to mean taken by something else.

I will delete all three parts. In place of part001 I will write a new file at the same path holding only the four bytes "otro", and ASSERT that opening and writing succeed so a setup problem cannot pass quietly. The expectations after that stay as they are: five dialog views once Aceptar is pushed. They should now hold because of a real content conflict, not a leftover copy of the same data. I am also updating the comment to say the name is taken by other content.